The batch tool can render a frame, animate, or export a replayed trajectory or its maxima. It cannot produce the numbers people want for studying the Lorenz and Rössler systems. Add two subcommands. `lyapunov [-s F]` prints the Lyapunov exponents of the configured run, each with a standard error. `bifurcation [-s F] --param P --from A --to B -o OUT.csv` writes the maxima of x as one parameter sweeps a range. Both should honour the same settings file as the other subcommands. Neither draws anything, so neither should be refused over a picture size or depend on a graphics context.

At present `run` registers render, animate and export. It reads the settings file if `-s` is given, then always calls the local `readSize(o, error)`. That parses `o.size` as WIDTHxHEIGHT, checks each side against 1 and `CANVAS_MAX`, and refuses with status 2 on failure. It does this even for export, which never draws. That ordering is fine for the picture commands. It would be wrong for commands that only compute numbers: a bad or irrelevant size would block them, and they have no use for a width or height.

I'll add the two subcommands. Each gets `addSettings`, so `-s` and the model settings behave exactly as they do elsewhere. Each also gets its own options from a numbers module, through `addLyapunovOptions` and `addBifurcationOptions` filling a shared `NumberOptions`. The dispatch comes right after `readSettings` and before the size check, handing off to `lyapunovCommand` and `bifurcationCommand`. The computations need more than the field. Exponents need the tangent dynamics, so each model gains a `tangent` entry: the Jacobian applied to a vector, for Lorenz and Rössler alike. The sweep lives in its own unit. It skips a transient, collects maxima per value, and is sharded by `k % shards`. Its CSV should come out byte-identical whatever the thread count.

The size parser needs to move, and I'd rather not keep it in this file or copy it. It belongs next to `CANVAS_MAX` in the canvas header, as `readSize(text, width, height)` returning a bool. The caller here builds the refusal itself, keeping the text "--size ...: expected WIDTHxHEIGHT, each 1 to 8192". The sscanf pattern and bounds stay the same, including rejecting trailing characters through the extra `%c`. The EGL source needs `<cstdio>` for it. Putting the parser beside the canvas probably also lets other picture code validate sizes the same way. I'll still check what else uses the size check.

Tests should pin several things. `lyapunov` and `bifurcation` must run even with a malformed `--size` in effect. Render and animate must still refuse a bad size with status 2 and the unchanged message. A settings file read with `-s` must actually reach the numeric commands. For the sweep, the output bytes must not depend on thread count. Concatenating the shards in order must reproduce the unsharded rows, with the header appearing only in the first shard. The ends of the range must be included, matching `sweepValue` at the first and last index. Each tangent should be checked against a finite difference of its field at a few points.